The main window of the GUI viewer carries too much. Next to the serial link and the charts, it also owns recording, replay, the spectrum history, warnings, the radar view and the status bar's figures. Because of that, the startup code and the line-rate benchmark both drive these lab features through the window itself. The window should shrink to the link and the described charts. Recording, replay, history, warnings and status should become their own piece that sits around the window and goes away with it. Command-line behaviour must stay exactly as it is, including how problems are reported and the order of startup steps.

At present `main` builds a `MainWindow` through a `unique_ptr` and calls everything on it directly: `showSpectrumHistory`, `warn`, `setRecordingNote`, `startRecording` and `startReplay`. `openRadarView` also takes the window. The deferred `QTimer::singleShot` lambda captures `&window` and uses it for the recording warning box, for starting the replay and for `connectSelected`. The benchmark does the same thing and calls `window->startRecording` and `window->stopRecording`. The window therefore reaches into the recorder, the replay controls and the status bar, and none of those can be tested or changed without it.

My plan is to move those duties into a `LabInstrument`, a `QObject` parented to the window, which owns its parts: status report, recording control, replay control, display pause and side views. It listens to the window's signals (`linkOpening`, `linkOpened`, `linkEnded`, `closingDown`, `userActed`) rather than being called from inside it. The window keeps the link itself: `addPort`, `connectSelected`, `openLinkName`, `closeLink`. A subclass of `MainWindow` would be the obvious alternative, but it keeps everything tied together. A sibling object built from signals lets the window stay small, and the benchmark can add the lab only where it needs recording.

In `main` I create the lab right after the window, as `*new LabInstrument(&window)`. Qt parenting destroys it with the window, and that keeps the ordering the existing comment cares about: the window, and with it the worker thread, goes before the application. The lab's destructor and `closingDown` both run `letGo`, which is guarded by nulling `window`. The link therefore closes as on disconnect, the recording ends whole, and the lab drops its opener and frame gate on the window. I still need to confirm that `letGo` running from `~LabInstrument` during the window's child deletion does not touch anything the window has already torn down. Handling it on `closingDown` first is probably what makes this hold.

The calls in `main` switch over: history, warn, note, record, replay and `openRadarView` go to `lab`. `report` now captures `&lab`, and the singleShot lambda captures both, because the message box still parents to `window` and `isVisible` still checks the window. The radar view header changes its forward declaration and parameter to `LabInstrument`. The benchmark creates a lab after the window and records through it. Its status bar figures now come from the lab's status report, so `statusFigure(window, …)` should still find them in the window's status bar. I also reflow a few long lines in `main` to the project's width while I am there. The display check and its message stay the same.

A test should pin down three things. First, a recording asked for before any port is open starts with the next link. It must keep the link's first frame, because `prepare` runs on `linkOpening`, and it must end whole when the link ends. Second, closing the window mid-recording still leaves a complete file. Third, the startup order remains: history before replay, and the recording box before any link opens. The benchmark's flood figures, frames decoded against frames recorded, should match the earlier results.